The download-folder dialog's OK button is kept in step with the "Change Download Folder..." menu item through a separate helper. The download window has to call that helper instead of just switching the menu item. I want the open dialog's OK to follow the menu item by itself, so one switch controls both and they cannot drift apart.

Today setDownloadFolderChoiceEnabled takes the menu item and an enabled flag. It enables or disables the item, then reaches into the globally tracked open dialog and sets BtnAceptar to match. When runDownloadFolderCommand opens the dialog, OK only looks at whether a download is assembling. The menu item and the dialog are therefore two targets the caller must remember to update together. I'll give DownloadFolderCommandHost the menu item. At open time OK becomes enabled only if nothing is assembling and the item (when there is one) is enabled. The dialog also listens to the item's changed signal, with the dialog as the connection's context, so the hookup ends when the dialog deletes itself on close. Then the helper can go.

The main window passes ui_.MnuDestFolder. Its download host should switch that item directly, which still needs a look. This test fixture has to mirror that: downloadHost.setFolderChoiceEnabled toggles menuItem, and commandHost carries menuItem. Tests should pin down three things. A dialog opened while the item is disabled starts with OK disabled. Toggling the item while the dialog is open flips OK both ways. Toggling after the dialog closes does nothing harmful. A null menuItem still falls back to the assembling check alone.